When a master server query cannot be sent because its host name does not resolve, the count of servers received from the previous answer is still wiped to zero. The count should reset only when a request actually goes out. A failed request should leave the last answer's count intact.

Right now RequestMaster sets the hostname and port, calls master->Request(), and then unconditionally sets Received_ to 0. Request() can fail when the name does not resolve, and AddMaster already wires OnError to show a message box. In that case nothing is asked, yet the tally of the last successful answer is lost. Whatever reports or uses Received_ afterwards then sees zero, even though no new reply can come.

Checking the return of Request() is one option, but the error path is already signal-based, so I tie the reset to a TMaster::RequestSent signal instead. I connect it in AddMaster next to the other per-master connections, and the lambda sets Received_ to 0. TMaster has to emit RequestSent only once the request has actually left, after resolution succeeds, and that still needs a look. The emit also has to come before any reply can arrive, so that Receive's increments are not wiped. A test should show that a resolving request resets the count and an unresolvable one keeps the previous value.